The Edit > Tempo dialog reaches into the main window for everything it needs. It reads the session and the language through it, and it asks the main window to block and unblock the Edit > Transpose command. Because of this it cannot be built or tested without a whole main form, and it ties the dialog code to the main window's header. The Edit > Transpose dialog has the same problem. Each dialog should get only the song session and a way to switch a menu command off and on. Behaviour has to stay the same, including centring on the window it belongs to.

Right now the tempo dialog keeps a reference to the main form. It calls Language() on it, and Session, Loaded(), Song() and ApplyTempo() through its Session member. It calls BlockCommand(TCommand::EditTranspose, ...) in ShowForSong and Leave. It also passes the form to CenterOn. None of these uses needs anything else from the main form, so the dependency on it is wider than it has to be. The transpose dialog uses the form the same way, except that it blocks EditTempo instead, so I'll change both together.

I'll pass in the TSession reference and a std::function<void(TCommand, bool)> for blocking commands. The other option is an abstract interface that the main form implements. For a single callback that is more than I need, and a lambda is easy to stub in a test. For centring I'll use parentWidget(). That only gives the same result if the main form constructs the dialogs with itself as parent, and I still need to check that at the construction site. The header will include session/CommandTable.h for TCommand and edits/TempoChange.h for TTempoDialogState, which it probably got through Session.h before. TSession can then be a forward declaration in the header, with Session.h included in the .cpp. The Qt connections and emitted signals (TransportVisible, TempoApplied) don't change.

At the call site, the main form has to build each dialog with its Session, a lambda that forwards to its own BlockCommand, and itself as parent. Anything else that constructs these forms also needs updating. Edge case: ShowForSong still returns early when no song is loaded, so no command gets blocked in that case. Leave still unblocks EditTranspose when the dialog is hidden, as before. A test should build the dialog with a session and a recording lambda, and check three things. With no song loaded, ShowForSong records nothing. With a song loaded, ShowForSong records (EditTranspose, true). Leave records (EditTranspose, false). A matching test for the transpose dialog should check EditTempo the same way.